Several route test suites for tables, columns and projects each carry their own copy of the same malformed-ID loop and the same OPTIONS loop. Only the data differs between copies. This should be shared in the test fixture so new route suites can state their cases without duplicating the checking logic or letting the copies drift apart.

Today, each MalformedIdsAreRefused test declares a local Case struct and loops over its methods. For each method it clears the journal, expects a 400 with ErrorBody("400", " ID doesn't fit GUID format:" + segment) as text, and checks the journal. The OptionsNeverReachesAHandler tests repeat a second loop. It sends an anonymous OPTIONS request, expects 200 and the given Allow header, expects an empty journal, and checks that the catalogue JSON is unchanged. The copies differ only in their data. The column suite also expects "GetTableByID;" because the table is opened before the column's identifier is read.

I will declare two helpers on FakeRouteTest. CheckMalformedIds takes a MalformedPath struct with path, segment, methods and journal, plus a body. Making the journal a field covers both the empty-journal table and project cases and the column case where the table is opened first. CheckOptions takes path/Allow pairs and a body. Each suite then passes only its cases. The existing assertions, including the catalogue comparison, should stay exactly as strict as before.